Saving a large picture as PNG is slow: the whole image is compressed on one thread while the other cores sit idle, so a 24-megapixel save makes the user wait noticeably. The save should use the available cores and finish much faster. It must still produce an ordinary 24-bit RGB PNG that any reader accepts. The file must be the exact same bytes whatever the thread count, so output stays reproducible and testable. A somewhat larger file is acceptable in exchange for speed. Failures, including running out of memory, should surface as clear encoder errors.

Today WritePng24 hands everything to libpng. It sets compression level 3 and the Paeth filter, and uses png_set_bgr and png_set_filler so the BGRA TColor32 rows become RGB. It then feeds every scanline through png_write_row and closes with png_write_end. All filtering and deflating happens on one thread, inside one zlib stream that libpng owns. libpng gives no way to split that stream, so it cannot be parallelised while libpng drives the compression.

My plan is to do the filtering and deflating myself and keep libpng only for the signature, IHDR and chunk framing. The zlib format allows this. I cut the image into bands of rows. Each band becomes a raw deflate stream (windowBits -15). Every band except the last ends with Z_SYNC_FLUSH, which ends on a byte boundary with no final-block bit, and the last band ends with Z_FINISH. The bands then concatenate into one valid deflate stream. I put a two-byte zlib header (0x78 0x5E) before the first band and the big-endian Adler-32 after the last, merging the per-band sums with adler32_combine. Each band goes out as its own IDAT through png_write_chunk, then an empty IEND. Because png_write_end is no longer called, IEND has to be written explicitly.

The alternative would be running libpng per band or leaning on its row callbacks, but that still serialises the deflate. Reproducibility matters most. Band height therefore depends only on width: about kBandPixels (one megapixel) divided by width, at least one row. It never depends on the thread count, so the bytes come out identical however ParallelRows splits the work. I keep the Paeth filter for every row and drop to zlib level 2. On photos that trades about a tenth more size for much less time, which is acceptable for this use.

Each band filters its own rows, so its first row needs the unfiltered RGB of the row above. I rebuild that by running PaethRow on row y0−1 and keeping only its RGB output. Row 0 uses a null `above`, so b and c are zero. Pixels in the first three bytes of a row use zero for a and c. Very wide images give one-row bands, and a one-row image gives one band that is both first and last, so the header and checksum land on the same buffer. That is fine because the header is inserted at the front and the checksum appended at the back. The output buffer starts at half the raw size plus 1024 and doubles whenever deflate runs out of room. For non-final flushes I loop until all input is consumed and some output space remains, so the sync flush is complete.

Errors must not escape worker threads. DeflateBand is noexcept and catches everything, reporting only through band.ok. CompressBands checks every band before combining and returns false on any failure, which EncodePNG24 turns into "PNG encoder: the image data could not be compressed". std::bad_alloc on the main thread becomes "PNG encoder: out of memory". CompressBands must run before WritePng24, because WritePng24 uses the band sizes to reserve w.out before libpng writes. The libpng setjmp path stays as it is for chunk-writing errors.

Tests should round-trip images through EncodePNG24 and LoadPNGRaw and check the pixels match exactly. They should cover a 1×1 picture, a very wide one with one-row bands, and a tall one spanning several bands with a short last band. They should also check that the encoded bytes are identical under different thread counts, which probably needs whatever thread-count control the parallel helper offers. Checking that libpng itself reads the file without warnings would catch a bad Adler-32 or a broken flush boundary.